Every new audio block makes the main window repaint the whole level-display rectangle. That means the full skin background gets redrawn under the oscilloscope, spectrum and level meter each time, and the ten-times-a-second time label does the same to its area. I want these frequent updates to repaint only the panels and the time. They must look exactly as they do now, and dragging the threshold marker must keep working.

Right now TForm1::paintEvent draws the ImageForm1 background pixmap and then calls m_levelDisplay.paint to blit the three images. drawLevelDisplay calls update(QRect(14, 95, 372, 166)) after each block, which makes the form repaint its skin under that rectangle every time. I could try clipping inside paintEvent, but the cleaner way is to give each image its own child widget with Qt::WA_OpaquePaintEvent. Because the image covers the whole widget, Qt never has to paint the parent behind it. The widget holds a reference to the image owned by LevelDisplay, so draw() needs no copying and update() repaints the latest pixels.

Each panel gets a size one pixel larger than the width and height constants, to match the image extents. The panels must pass mouse events through, because the threshold marker is dragged on the window beneath, and they must sit below the existing labels and buttons. showIn has to be idempotent since InitLevelDisplay may run more than once. paint() stays for tests and for copying into a picture. The tests should check that childAt in a panel area returns nullptr, and that a grab still shows the traces at their old positions. The time label gets the same treatment on an opaque background patch, with a pixel-exact comparison against text drawn directly on the skin.